When the picture open or save dialog first appears on a folder of photos, its Size, Type and Date columns can be narrower than what they display. Entries such as "JPEG image", a file size or a short date and time get cut off, so users cannot read them without dragging column edges. These three columns should be wide enough from the start to show their text whole. Only the Name column may elide long names, as it does elsewhere. The dialog must still fit the screen and show no horizontal scrolling. This matters because type and date are what people use to pick a photo.

Today the column fitter records the section widths the file dialog picks for itself. It then widens each column only as far as its title, and sizes the viewport and dialog around that. Nothing accounts for what the rows contain. The dialog's defaults are often narrower than a mime description or a locale-formatted date, so those cells elide as soon as a real folder is listed. The existing test checks that columns are visible, at least as wide as their header hints, and free of horizontal scroll, so the problem goes unnoticed.

I could size columns to contents with the header's resize mode, or use sizeHintForColumn when the dialog is shown. Both depend on the folder listed at that moment, and it is often empty, or Home, or still loading. Resize-to-contents would also reflow the layout on every navigation and could bring horizontal scrolling back. So in the fitter I measure the widest texts those columns can show for files the filters admit. For Size that is a locale data size just under 1024 of a unit. For Type it is "Folder" plus the description of every extension in the name filters, falling back to the mime name when the comment is empty. For Date it is a short-format date and time with two-digit fields. Each text goes through the style's item-view size calculation, so padding and font match the view. The Name column gets nothing extra; long names keep eliding.

The test needs a real folder. I create JPEG, PNG and BMP photos with makePhoto. While the dialog is up, I point it at their directory and wait until the view lists the expected rows: three when opening, one when saving, because probably only the JPEG passes the save filter. Then I take sizeHintForColumn for each header section. I check that there are exactly four, and that columns 1 to 3 each fit within the column widths already measured. The existing checks stay: header length within the viewport, no horizontal scroll, and the dialog within the available screen size. Because the widths are fixed when the dialog is first shown, changing folder afterwards is a fair probe.

Separately, openDialogStartsInPicturesOrHome sets XDG_CONFIG_HOME under the temporary home and restores it afterwards. I want to drop that and rely on the tests' configuration folder having no user-dirs.dirs, so Pictures falls back to $HOME/Pictures. That is probably true for the configuration these tests run with, but I still need to confirm it before relying on it.